The benchmarks no longer build: WorkingLog now needs a clock, because it names the side copy it keeps of a torn log.txt by the time. LoadLog also reports an Outcome in place of a bool. Every benchmark that builds a WorkingLog needs a fixed clock that is the same everywhere, and each must check what LoadLog reports.

In this benchmark header, the fakes shared by the benchmarks are SilentDialogs and NoBeep. StillClock lives in one benchmark source, in an anonymous namespace. It is pinned to 13:00 local time on 14 January 2007, with UTC five hours ahead and milliseconds fixed at 0. Now that the WorkingLog constructor takes a Clock&, the append and delete-contact benchmarks need a clock too. Copying the class into each of them would let the copies drift apart. So I'll move StillClock, unchanged, into this header next to the other fakes, in qv::bench, and include platform/Clock.h.

The source that used to own it drops its local copy and refers to bench::StillClock. Each fixture passes the clock to WorkingLog. The callers of LoadLog and menuOpen now compare against Outcome::Continue and abort or call SkipWithError when the result is anything else. Otherwise a failed reload would leave the benchmark silently timing a broken state. The fixed time keeps the names of the side copies stable. I'll rebuild all the benchmark targets so that no second definition of StillClock is left behind.